Many tests write a plan or a setting to ok.ini as setup and never look at whether the write worked. If the write fails, the test goes on with a missing or stale file, and its later checks fail for a reason that has nothing to do with what they test, or even pass by accident. Tests should fail right where a setup write fails.

In the plan-day tests, ReadsThePlanFromOkIni and FollowsTheDateAndAPlanSavedMeanwhile call savePlan on dir / "ok.ini" and throw its result away. The following checks then read the file back through plannedDay or TodayPlan::text. savePlan returns something that converts to bool. It probably became a value that callers are meant to check, since other tests now check it too and a benchmark tests it with an if. So I wrap each call in EXPECT_TRUE. A silent failure would otherwise show up later as a puzzling mismatch, such as "" where "今日：总复习" was expected, and that hides the real cause.

I use EXPECT_TRUE rather than ASSERT_TRUE because most of these call sites sit in fixture helpers that return void, or inside functions that return a widget, where ASSERT is awkward. EXPECT still names the failing write, and the checks after it add a little more detail. The call arguments stay exactly the same; only the line breaks around the longer call change. The same pattern goes across the other tests for savePlan, WriteSetting, SaveDownTime and shiftPlan, and the benchmark skips with an error instead. No new test is needed. What these tests should pin down is that their setup writes succeed, and that the existing checks on the read-back plan keep holding.